The blind session document still hands the page the full alignment estimates: per pair the lane and reference labels, lag in samples and milliseconds, correlation, polarity, and why an estimate was unclear. A blind page needs none of that. It only needs to know, per label, how far to skip into each lane and with what sign so the lanes play in time. Giving it more lets the page read the pairs' relation. Measuring from A also lets the length of the time line change with which file is A. The open document should stay as it is.

Right now `blindDocument` puts `{"alignment", alignmentJson(session.alignment)}` next to the candidates and the loudness match. That is the same array the open document carries, with `lane`, `reference`, `lag_samples`, `lag_ms`, `correlation`, `polarity` and `unclear`. The existing test `CarriesTheAlignmentInBothShapes` pins this by looping over blind and open and expecting the same `alignment` prefix in both. For a blind listening page that is far more than it needs. It can see which pair was clear, how strongly things correlated, and where each lane sits relative to A. It also leaves the page to work out the offsets itself, and if it measures from A, a delayed B stretches the time line in one assignment of the files and not the other. That difference is visible.

My plan is to replace the blind entry with a `lane_shifts` object keyed by label. Each entry holds only `skip_frames` and `sign`, under names the open document does not use. A new `laneShifts` builds it. It seeds A at zero frames with sign 1, then walks the clear pairs outward breadth-first. A pair places its lane when its reference is already placed, or places its reference when its lane is already placed. In the first case the lag is added; in the second it is subtracted. The sign is multiplied by the pair's polarity either way. A lag is rescaled to A's sample rate before use, falling back to a factor of 1 when the pair has no rate. Unclear pairs are skipped. A pair that would place a lane a second time is passed over, so the first placement reached from A wins. Once the walk is done I subtract the smallest frame count over A, B and the source if there is one. That leaves no skip negative and makes the earliest lane start at zero whichever file is A.

Another option would be to keep `alignmentJson` and strip fields from it in the blind shape. That still exposes pair structure and which estimates were unclear, and the page still has to do the arithmetic. Emitting the resolved per-label result is simpler and reveals less. Lanes that no clear pair reaches, or that need no change, get 0 and 1 like everything else, so their presence reveals nothing.

There are edge cases to handle. A source may be absent, and then only A and B appear. Pairs may be chained through SRC, where B is reachable only via SRC. Pairs can conflict, for example B against A and B against SRC. Lags can be measured at a rate other than A's, such as 441 samples at 44100 turning into 480 at 48000. An unclear pair must place nothing. The open document must not gain `lane_shifts` and keeps `alignment` exactly as before.

The blind test's expected candidates string loses `"alignment":[]` and gains a `lane_shifts` block with every label at sign 1 and skip 0, including `SRC` in the loudness-matched case. The old dual-shape alignment test is narrowed to the open shape. A shared `clearPair` helper builds clear estimates. The page code that reads alignment in blind mode probably has to move to `lane_shifts` as well, and I still need to check that.

The new test should check a table of cases against the compact `lane_shifts`: no estimates, B late and inverted against A, A late with SRC's lag rescaled, B reached only through SRC, and unclear-only. For each case it should also confirm that the blind body contains none of `alignment`, `correlation`, `lag_samples`, `lag_ms`, `polarity`, `reference` or `unclear`, and that the same session rendered open has no `lane_shifts`.